When the "show excluded candidates" switch is turned on for a slot-list grid, the grid stops showing its usual presentation. Values, headers and colours come straight from the raw dataset rather than from what the grid normally displays. Edits to visible cells do not refresh, and turning the switch off restores the raw dataset instead of the grid's original view. The excluded-candidates view should look exactly like the normal grid, plus a reasons column shown first, and switching it off should bring back precisely what was there before.

Today `CandidateListModel` wraps the `Dataset` directly. Its row count, column count, cell data and headers all come from `m_list`, and it only listens to the dataset's reset signals. Whatever model the grid was actually showing is bypassed. For `ForegroundRole` it returns either the grey excluded colour or an empty variant, so any colour the underlying view supplies for ordinary rows is lost. On the grid side, `showThrough(nullptr)` falls back to `&m_dataset`, not to the model the grid started with. The "own columns first" flag moves every column past `m_dataset.columnCount()` to the front. That mixes a generic grid with one specific caller's layout.

I will make the candidate model wrap the model the grid is already showing, passed in as `*grid->model()`, and keep the `Dataset` only for the verdicts and `sql()`. Reset signals come from that shown model, and its `dataChanged` is forwarded with the same rows and columns so edits repaint. The extra column's position becomes a single helper, `reasonsColumn()`. It equals the source's column count when the source has columns and the list is judged, and -1 otherwise. `columnCount`, `data` and `headerData` all use it. Foreground falls through to the source unless the row is excluded. Child indexes get zero rows and columns, because this is a flat table.

In the grid, `showThrough` remembers its first model as the base and returns to it. It tracks the reset connection by handle, since the model it disconnects may no longer be the dataset. It drops the reordering and emits a new `listShown` signal after each reopen. The excluded-candidates code listens to that signal and moves the reasons column to visual index 0. It does this only when the grid is currently showing its own candidate model and the column exists. I prefer this to keeping a flag on the grid, because the grid should not know about reasons columns.

A few edge cases need care. Verdicts are looked up by row, so I am assuming the shown model's rows line up one-to-one with dataset rows. That needs a check for any grid whose base model filters or sorts. `listShown` fires for the base model too, which is why the helper guards on `grid->model()`. Tests should check four things: toggling on keeps the base model's display values and non-excluded foreground, the reasons header and text sit at the source column count and appear visually first, a source `dataChanged` reaches the view, and toggling off restores the original model rather than the dataset.